When a device is set up, the layer answers several of its own information queries by asking the driver for its details (control code 28) every single time. One set-up can therefore reach the driver many times for the same answer, even though no read, write or other control call reaches the driver in between. Drivers may find such repeated calls costly or unwelcome. The layer's own queries should reach the driver once and reuse its answer until the driver could have changed. A caller who asks code 28 directly must still get a fresh answer from the driver.

Today `drv_info` always calls `to_driver` with `BLOCK_GET_DRV_INFO`. It then overwrites sector size and size with the layer's own values and maps the position: the layer's `position` for drivers that don't keep one, and otherwise the driver's position made volume-relative through `bd_offset_2_rel`, or 0 if it lies before `vol_start`. `dev_info` calls it on every query, and so, by the code comments, do the layer's codes 7, 9, 10 and 29. Nothing stops the same question from reaching the driver repeatedly during one set-up.

I want to keep what the driver told last: its class, its info text and, for position-keeping drivers, the already-mapped relative position, plus a validity flag on `bd_dev`. The direct code-28 path keeps asking the driver and refreshes the stored values. A second path serves the layer's own codes from those values when they are valid. Size and sector size are not stored because they belong to the layer; both paths fill them in from the device. A time-based expiry would be wrong, and so would an explicit flush by callers. What matters is whether anything reached the driver, so I clear the flag at every point that does: `read_abs`, `write_abs`, the readz/writez fast paths, and `to_driver` for any code except the pure queries (pack type, pack info, driver info).

`bd_set_offset` needs care. On success the driver is at the requested place, so I set the stored position to `offset` and keep the rest valid. On failure the driver's state is uncertain, so I mark the stored values stale. The stored text goes through `str_safecopy_trunc` into a fixed 128-byte buffer, so it may be truncated. The cached reply is zeroed before it is filled. Fields other than class, text, size, sector size and position therefore come back as zero, and I still need to check that none of the layer's codes rely on such fields.

A test should count code-28 calls reaching a driver. Repeated `dev_info` queries with nothing in between should reach it once. A read, a write or a state-changing ioctl should make the next query ask again. A direct code 28 should always reach the driver. After `bd_set_offset`, the reported position should match the new offset for a position-keeping driver.